Today `tarnwell-ctl set HZ` refuses any frequency that has no exact divider setting and exits with the "no exact setting" status. A user who asks for something like 9999991 Hz gets nothing, even though a nearby frequency would serve. I want `set` to take `--nearest` or `--closest` on request. `--nearest` programs the nearest whole frequency that has an exact setting. `--closest` programs the setting whose output 1 comes closest to HZ. The JSON should show when the result is not exact, and the help text should describe both options.

Right now `Run::set()` calls `findDividers(*hz)` and fails with `kExitNoExactSetting` unless it finds a plan. Everything after that, including `setting.out1Text` and the output‑2 choice list from `out2Texts`, is built from `*hz`. That is only correct because the frequency was matched exactly. If I let a different frequency be programmed, those values have to come from the frequency actually chosen. So the code after the search should use the chosen setting's output‑1 value instead of `*hz`.

The two inexact modes mean different things, so I keep them as separate options. `--nearest` moves to a whole frequency within 1% of HZ that has an exact setting. It takes the nearer side, and the lower one when both sides are equally near. `--closest` takes whatever divider combination lands nearest HZ, and its output 1 may then not be a whole number. Asking for both at once is a usage error, since they exclude each other. Without either option, a missing exact setting must still exit with `kExitNoExactSetting` and send nothing. When `--nearest` finds nothing in range, the message should say it also looked within 1%. The search itself goes into a separate chooser so `set` only picks the mode. The JSON for `set` gets an "exact" field. `program` has no search, so the help says it lacks that field. The usage line and option table need both new options, and the help gets an example.

Tests should show that plain `set 9999991` still exits with the no‑exact status. With `--nearest` and `--dry-run`, it should report Out1Freq 9999990, the lower of two equally near frequencies, with exact false. `--closest` should program real dividers, checked through GPS and N2_LS, and send exactly two reports. Combining the two options belongs in the bad‑arguments test.